When a channel grid cell changes without the user noticing, the editor says nothing. This happens when a typed frequency is clamped to the radio's 100–550 MHz range or moved to a 5 kHz or 6.25 kHz step. It also happens when a frequency lies outside the band, or when a TX offset is typed with no RX frequency. Users need a short note in English explaining each case.

The English table pairs each ProgramText entry with its text, and the enum ends at StepRestoreBackup with Last pointing there. The grid work now notes frequency changes and tints out-of-band cells with a new amber background. The channel editor now turns a TX typed as an offset into RX plus that offset. Each of these needs a message the user can read. So I add five entries to the enum after StepRestoreBackup, under a "Grid keyboard and notes" comment, and move Last to OffsetWithoutReceive. Each gets an English line in kEnglishTexts, in the same order.

The placeholders need care. In the three frequency notes, %1 is the typed text and %2 is what it became. The band and offset notes take only %1. The 100 and 550 MHz limits are written into the text, so I should check they match the clamping code. The table probably has to list every enum value in order. A test should check that each new ProgramText resolves to a non-empty English string. Translations probably need these entries too, which still needs a look.